Each history request in the web server occupies one of a fixed pool of worker threads. The worker blocks on the plug-in until the bars arrive, the timeout passes, or stop() cancels it. The server therefore keeps as many mostly idle threads as the history limit allows. Stopping also depends on the feed honouring a cancel before those threads can be joined. I want a history request to wait with no thread of its own. The answers must not change: 200 with the bars, 404 when the plug-in refuses the symbol, 504 on timeout, and 503 while the server is stopping.

Today onHistory checks the limits and suspends the connection. It then queues the Request for runHistories. That loop runs on limits_.maxHistories threads. It calls feed_.history(chart, count, historyTimeout, bars) and maps the outcome (Done, Rejected, TimedOut, Cancelled) to a status and body. It then resumes the connection. stop() calls feed_.cancelHistories() and joins the workers. The waiting is synchronous only because the feed offers a blocking call. The plug-in already notifies a consumer through historyReady.

So the feed should hand back a Subscription, and a callback should receive the bars. onHistory makes that supplier itself and keeps it in the Request. The waiting histories go into a set, histories_, guarded by mutex_. Timing out moves to the housekeeper, which already wakes periodically to resume streams. It checks each request's deadline and answers 504. The worker pool, the queue and the chart and count fields on Request all go away. I could keep a worker pool that just waits on callbacks, but that keeps the threads I want to drop.

The hard part is deciding who answers. Three parties may answer the same request: historyReady (on the feed thread, or inside the supplier's creation), the housekeeper, and stop(). The one that erases the request from histories_ under mutex_ wins, and the others back off. The callback can also fire before onHistory returns. A resume issued then is lost by the engine, so I must not suspend first. Instead, after creation I check `done` under the lock. If it is set, I answer directly. If not, I mark the request suspended and suspend it while still holding the lock. A later answer then knows a resume is needed. A null supplier is answered 404 through the same path. The request is inserted into histories_ before the supplier is created, so the limit count and the stopping check stay right.

Lifetime matters too. The callback captures the Request by reference. So the subscription is declared last and is destroyed before status and body. onRequestDone then deletes the request only after its bookkeeping. In stop(), a callback may have erased its request and be about to call MHD_resume_connection outside the lock. I count those calls in resuming_ and wait for zero before going further, so the daemon outlives them. Requests cancelled by stop() get a 503. Their connections are resumed, and then stop() waits until onRequestDone has counted each one, before MHD_stop_daemon closes them. That wait is bounded to about one second, so a slow client cannot hold up shutdown.

Elsewhere, WebFeed gets the callback-based history, which probably means a consumer that walks and trims the bars. Its header comments on threads change, and cancelHistories goes away. The server header needs answerHistory, finishHistory, the history set and the counters. Its class comment also needs to describe the new waiting model.

Tests should pin down several cases:
- A history answered synchronously inside creation returns 200 without hanging.
- A slow one gets 504 with "history not complete within N s".
- A callback arriving after the timeout is ignored and does not touch freed memory.
- stop() with histories pending delivers 503 with Retry-After and returns promptly.
- A refused symbol yields 404.
- The maxHistories limit still refuses with 503 while the slots are full.